When the SDK library is unloaded while application threads are still using a selector or socket, those threads can call into the network stack after its memory has been released, or the release can pull memory out from under them. Creating, destroying, waiting on, or changing a selector during or after shutdown should fail cleanly instead. A disconnect error should be reported where one applies. The stack should be torn down only once no thread is still inside it, so that repeated load/unload cycles stay stable.

Right now the selector calls straight into the stack. The constructor creates an event queue, the destructor closes the queue and the link-events descriptor, Select waits on the queue, and Change updates it. None of these checks whether the stack is still alive. The unload hook calls stack_release and ReleaseTlsBioMethod right away, so a thread that the unload woke, still on its way out of Select, or one that destroys its selector late, can touch freed memory.

I'm adding a small guard, StackCall, in stack_calls.h. Each entry point constructs one, and it reports false once shutdown has begun. The unload path can then call Quiesce with a 2-second bound. If every holder has left, it releases the memory. Otherwise it only calls stack_stop and leaves the memory in place, which costs nothing at process exit. I prefer this to having the unload hook simply skip the release, because the memory would then leak on every load/unload cycle, and the unload code already aims to leak nothing. The same guard goes into the socket methods, TunnelFrameSink and InstallTunnelAddress, because they enter the stack too.

In the selector, a failed guard makes the constructor throw std::bad_alloc, the same as a failed queue creation. Select returns Fail(QX_ERROR_DISCONN). Change sets QX_ERROR_DISCONN and returns false. The destructor just returns, because the queues went with the stack. The guard has to stay alive across the whole blocking wait in Select, or Quiesce cannot count that thread. A test should unload while one thread is blocked in Select, and check that the thread returns and the release happens. It should also check that a selector created, changed or destroyed after shutdown fails with the right error and does not crash.